Resolving an IBAN's bank requires the caller to pass the country's name, and the lookup finds its directory by comparing that name against the name of each supported country. This matters for one-shot runs, where every bit of process startup and per-request work counts. The directory records live in a constant table full of pointers to the bank tables, so they need fixing up every time the program loads. The country is already in the IBAN's first two letters. The bank lookup should follow them directly, callers should no longer supply a name, and results must stay exactly as they are now.

Today resolve_bank takes a country_name, and find_directory walks kDirectories comparing the first character and then calling strcmp until a name matches. A miss falls back to resolve_european with '1'. Each SepaDirectory record holds that name plus pointers to head, branch and BIC tables, sizes, texts and keys. Because kDirectories is a constant array of such records, every pointer in it needs a relocation when the program loads. That cost is paid on every process start, even a one-shot request that touches a single country. The name itself is redundant, since the IBAN already starts with the country code that the name was derived from.

I will drop country_name from SepaDirectory and from the five builder functions and the two PLUVAR macros, and let find_directory take the IBAN. It packs the two code letters into a 16-bit key with a constexpr code_key and switches on it. Each case builds its record in place into an out parameter and returns true. The default returns false. The obvious alternative is to keep the table and just swap names for codes. That saves the strcmp but keeps every relocation, because the records still point at their tables. An index table of offsets would avoid the relocations but adds indirection and is harder to read. A switch builds the records in code, where the table addresses are computed at run time instead of stored, so nothing needs fixing up at load. I keep the country names as comments on each case so the mapping stays readable.

The old comment said the first match in order decides. Names were unique, and the codes are unique too, so case order no longer matters and no case can shadow another. Every entry keeps its positions, its divisor (10000 for Spain) and its table kind. I need to check each pair of letters against the old names carefully: Vatican is VA, Croatia is HR, Slovenia is SI and Sweden is SE. For reading the IBAN I guard iban[0] == '\0' before looking at iban[1]. If the first byte is not the terminator, the second byte is at worst the terminator, so the read stays in bounds. Whether the IBAN is always upper case by the time it gets here probably holds because the structure checks run first, but it still needs a look, since the switch only knows upper-case codes.

resolve_bank now holds a SepaDirectory by value rather than through a pointer, so the dispatch to resolve_german, resolve_head, resolve_branch_head and resolve_bic_table passes d directly. An unknown code still ends in resolve_european(iban, bic, false, '1', bank), as before.

Callers have to change with this. Sepa_find_bank_and_form_output_string loses its country_name parameter, both in this file and in its header declaration. Sepa_Main stops passing the name to resolve_bank, though it still uses country_name for structure_reason. Any other callers of these two functions need the same update.

The tests call a resolve helper that used to hand the country name to the lookup. The name now only documents the case, so the helper should assert that find_country(iban) really names that country. That way a mislabelled case fails loudly instead of silently testing something else. The existing per-country expectations then pin down that every code reaches the same directory, the same bank code positions and the same results as the name lookup did. A code outside the list should still take the fallback path, and an empty IBAN should return without reading past its end.